The IP CONFIG and SETTING tabs in the device console are still blank placeholders, so there is no way to view or change the switcher's LAN settings or its audio and IR settings from here. Both tabs should show working pages, with their captions and tab order unchanged.

The page table maps each template id to a caption and a factory. VIDEO and VIDEO WALL already build real pages through make<>. EDID MANAGEMENT (180), IP CONFIG (195) and SETTING (182) still go through makeEmpty<>, which only yields an empty page. The IP config and setting pages now exist, so those two rows should build them. I'll key the rows on CIpConfigPage::kTemplate and CSettingPage::kTemplate, like the video rows, so each page owns its template id. That avoids hard-coding 195 and 182 a second time. CIpConfigPage::kTemplate is 195. I still need to confirm that CSettingPage::kTemplate is 182, or the SETTING tab would pick up a different template.

Beyond the two includes and the two rows, nothing else in this file changes. The array stays at five entries, EDID MANAGEMENT stays empty, and the captions and order are kept. A test should pin down that the IP CONFIG and SETTING entries keep template ids 195 and 182 and their captions. It should also check that their factories now produce CIpConfigPage and CSettingPage rather than empty pages.